The benchmark that drives the peer libusb reader does not shut down cleanly. Its event-handling thread stops as soon as the stop flag is raised, even if the bulk transfer is still in flight or a completion callback is still due. That transfer may then be torn down while libusb still owns it. The thread should keep servicing events until the transfer has come back for good. Separately, the rate benchmarks all share one sample count, which makes the one-message-per-packet rate case run far longer than it needs to.

Right now `peer_done` returns straight away on any status other than completed. On success it parses the gaze messages into the record and resubmits unless `stop` is set. The events thread in `run_peer` loops on `libusb_handle_events_timeout_completed` with a 100 ms timeout, but only while `stop` is false. That is the wrong condition. Setting `stop` says nothing about whether the single transfer has returned. Once the thread exits, a cancelled or final completion may never be delivered, and the teardown after it probably frees or closes things under a live transfer. A failed resubmit is also silently ignored today. The loop then keeps polling with nothing outstanding and ends only when `stop` flips.

I want a second atomic on `Peer`, `ended`, that is true exactly when the transfer is back and will not be resubmitted. That covers three cases: a non-completed status such as cancelled, error or no device; a completion seen after `stop` is set; and a resubmit that returns nonzero. The events thread then loops on `ended` instead of `stop`. I prefer this to joining on `stop` and hoping a timeout drains things, because it ties loop exit to the transfer's real lifetime. The shutdown path still needs a look. If nothing cancels the transfer after `stop` and no more data arrives, the loop never ends, so a `libusb_cancel_transfer` there is probably needed.

For sample counts I split the rate constant into a smaller `kRate1Samples` of 5000 and `kRate16Samples` of 40000. The rate benchmark registrations probably need to pass the matching one by messages per packet. A test should check that the peer run always returns, including when the device disappears mid-run.